The PE header tests have become heavier than they need to be. One test re-parses the MinGW fixture modules, which every resource reader and writer test already parses. Truncated files get a test of their own, separate from the other malformed-header cases. Several tests build PE32 or small files by hand with their own boilerplate. The test helpers are also moving to the shared test support. This file should cover only hand-made files and stay just as strict about rejecting bad headers, while becoming shorter and easier to read.

The file opens with ParsesTheMinGwModulesOfBothKinds. It uses REQUIRE_FIXTURES("64") and HaveFixtures("32") to read mid64.dll and mid32.dll through ReadFile, then checks alignments, the directory count, where the resource directory entry sits, that .rsrc holds the resource RVA, and that ComputeCheckSum reproduces ld's checksum. The helper header is changing shape. REQUIRE_FIXTURES takes no argument and checks only the 64-bit modules. HaveFixtures and ReadFile go away, and Bytes comes from the shared test namespace. So this test would need rewriting anyway. Every reader and writer test already runs ParseImage over those modules, so I'm dropping it and updating the header comment to say the modules are covered elsewhere. Whether the fixture-specific assertions, such as the checksum matching ld's and the resource entry offsets 0x118 and 0x108, are checked anywhere else still needs a look. If they aren't, that coverage is lost.

The remaining tests work on files from SimplePe. SmallPe always built the PE32+ variant, while AcceptsPe32AndModulesWithoutResources repeated the whole MakeHandTree/SimplePe call just to pass false. I'm giving SmallPe a pe32Plus flag that defaults to true, so the PE32 case becomes SmallPe(false) and the tree-building lives in one place. MapsRvasToRawBytesOnly doesn't need the file kept in a local, because the Image it checks holds only offsets and sizes, so it can parse the temporary directly. I'll check that nothing in that test reads back into the file's bytes.

The checksum test keeps its two cases but passes Bytes literals straight to ComputeCheckSum. In the first case I'm folding 0x0201 + 0x0003 into 0x0204, which is the same value. The comment about 0xFFFF + 0xFFFF folding to 0xFFFF moves to its own line. The expected results don't change.

TruncatedFilesNeverParse copied the good file into a new vector for every length. ParseImage evidently takes a span-like view. I'm merging the truncation loop into RejectsMalformedHeaders and passing std::span(good.data(), length), which avoids the copies and puts all the "none may parse" cases in one test. The comment changes to mention cutting the file short. Length 0 must still be rejected. The loop runs up to good.size() exclusive, so the intact file is never fed to the truncation check.

In the damage table, SCOPED_TRACE becomes a streamed message on EXPECT_FALSE, which reads more simply in a loop. The case names get shorter so each row fits on one line. The raw-range wrap case now patches only PointerToRawData to 0xFFFFFE00 and no longer sets SizeOfRawData to 0x400. It depends on the .rsrc raw size from BuildPe, which is probably at least one 0x200 file-alignment block, pushing pointer plus size to 2^32 or past it. I need to confirm that the sum really reaches 2^32. If it landed just below, the case would fail through "past the end" instead, and the wrap check would go untested. If the raw size is smaller than I expect, I should keep the explicit size.

The kCoff, kOptional and kSections constants still describe BuildPe's layout. The helper header now documents e_lfanew 0x40 itself, so the local comment drops the parenthetical. The tests must still establish that the good file parses before damaging it, that every damaged or truncated variant fails, and that PE32 and resource-less modules parse with the expected directory values.